The multimedia reference check is extremely slow on large SPL documents. With thousands of pictures it takes minutes, because finding out whether each media element is referenced costs a full document scan. The check should return the same results, keeping referenced media and removing unreferenced media with the same log messages, but run quickly however many media elements there are.

Right now the loop over `media` reads each element's ID and then calls `target_.selectSingleNode` with a query built as `//renderMultiMedia[@referencedObject=` plus `xml::queryLiteral(id)` plus `]`. A `//` query walks the whole SPL tree, so the total cost is the number of media elements times the size of the document. Thousands of pictures make that quadratic growth very noticeable. Caching the compiled query would not help, because the tree walk is the expensive part.

Instead I run one query for `//renderMultiMedia/@referencedObject` before the loop, put each attribute node's text into a `QSet<QString>`, and test membership with `contains(id)`. That walks the tree once and makes each lookup effectively constant. With this change `queryLiteral` is no longer used here, so its include can go. The missing-ID `VbError` stays before the lookup, and unreferenced elements still go through `mediaReference` and the removal log. I need to confirm that `Node::text()` on an attribute node returns the attribute's value. A test should cover a mix of referenced and unreferenced media, and IDs containing quote characters, which the old literal escaping handled.